The central panel area is an empty placeholder today. The view tab strip draws nothing, and the panel body draws nothing. The folder tree host is only an empty box. Users see no tabs and no content. The central panel should show the selected view's page, the view tabs, and a proper folder tree.

In this panels file, several panel entry points are empty stubs. `folder_tree_host` opens a `begin_box("##arvore", ...)` over the available region and closes it straight away. `view_tab_strip` and `central_panel_body` do nothing. The real implementations now live in dedicated files. The views code provides `central_panel` and `view_tab_strip`, and the folder tree code provides its own host. Keeping those stubs here would give duplicate definitions at link time, so the `folder_tree_host` and `view_tab_strip` stubs have to go. I leave a short comment pointing to folder_tree.cpp.

For `central_panel_body` I keep the existing name, because callers probably use it, and have it forward to `central_panel` after including views/views.h. That is less churn than renaming every call site. `central_panel` already handles a null tree with an empty-state message, and skips Buscar/Duplicados, whose pages are hosted by other panels. A test should check that a null tree shows the placeholder, and that each tab draws its page without a link clash.